When an order is distributed over despatch locations on the PO distribution screen, each stored line keeps the PO number but not the order's PO date. The stored line should carry the order's PO date so the order is correctly dated wherever those lines are used later.

The PoDistTest case DistributingTheOrderOverTwoLocations opens job card JC-A10 and distributes order APO-4 over two locations. For the stored line it checks remark, po_no = "APO-4" and tran_no = "0", but nothing about the order's date. A copy of the order's date lives on po_det as po_date. The fixture probably leaves that empty for tran_no 4, so a test that expects the date would have nothing to compare. I will set po_date to "01/04/2026" on that row before showing the screen. A distinct, non-empty value shows the date really comes from the order and not from the transfer date typed into tdate ("20/05/2026").

The date is stored in the line's party_no column. That name is unclear for a date, so the assertion message will say plainly that it is APO-4's PO date, copied when the line is stored. The test pins exactly that stored value. The screen's save path probably needs to read po_det.po_date for the chosen order and write it to that column, and this still needs a look. The invoice and distribution printing are being moved to look up the PO date from the buyer order (the distribution printing no longer from a despatch date), so the stored copy should agree with that source.